When the main window is moved from a large screen onto a much smaller one, it does not adapt. Its minimum size stays fixed for the original screen, so the window can stick out past the small screen's usable area and cannot be shrunk to fit. The window should instead settle on a minimum size that the new screen's free area can hold, and end up lying wholly within that screen. Users with mixed-size multi-monitor setups need this to keep the window usable.

The window's minimum size seems to be worked out once, for whatever screen it first shows on, probably from that screen's available geometry less the frame margins (the same kind of room calculation that frameMarginsOf supports). A switch to another screen is likely not handled. The single-screen small-screen tests, for example the 819x480 case at a 1.25 device pixel ratio, only cover starting out small. A window that starts on a full-HD screen and is then dragged to a 640 × 400 point screen keeps its large minimum, and the window system cannot make it fit. The fix I have in mind is to react to the window handle's screen change, recompute the minimum from the new screen's available geometry shrunk by the frame margins, and then pull the frame inside that area. That seems better than clamping the window to the smallest screen at startup, which would cramp the window on the large screen for no reason.

For the test I build a desktop of the default screen plus a second one at 640 × 400 with a device pixel ratio of 2. I set the screen, move the window 10 points in from the small screen's top-left, and wait until the small screen's available geometry contains the frame geometry. I report the frame size if that never happens. I then check that minimumSizeHint fits within the room in both width and height. Offscreen moves are asynchronous, so waiting for the condition matters. The test also needs QGuiApplication and QWindow included.